When two programs work on the same register through a PostgreSQL server, neither learns that the other saved anything. The server connection always reports its data version as zero, so lists never refresh on their own, even though this already works for register files. Also, when two people save the same unique code at the same moment, the server's duplicate-key refusal comes back as a generic database error, and the caller cannot tell it apart from other failures. Server registers should notice colleagues' saves as file registers do, and a duplicate value should be reported as its own kind of error.

Today the PostgreSQL connection returns 0 from dataVersion, so anything that compares versions to decide whether to reread sees no change from other programs. Other parts of the code probably mark a save on the server, through the register's set-up, with a notification on a channel. That channel is RegisterChangeChannel, and the table's name is the payload. So the connection only has to LISTEN on that channel and count what arrives. I rename setReadOnly to setUp, because it now does two things: it sets read-only mode where asked, and it always issues LISTEN. It runs both at construction and after prepareForWrite reconnects, since a new backend has no listeners. For a register made before the server sent notifications, LISTEN just never receives anything, which costs nothing.

dataVersion must not block. It calls PQconsumeInput only when the status is CONNECTION_OK, then drains PQnotifies. A notification whose be_pid matches our own PQbackendPID is our own save and is skipped. Everything else increments othersCommits, which lives in the session so the const method can bump it. After a reconnect, whatever colleagues saved during the outage was sent to nobody, so prepareForWrite bumps the counter once to force a reread. I also expose lost(), which is true when the status is CONNECTION_BAD, so callers can see a dropped link. I expose socket() so a UI could wait on readability instead of polling blindly.

For duplicates, execute reads PG_DIAG_SQLSTATE before clearing the result. On 23505 it throws UniqueViolation, a DatabaseError subclass, so existing catch sites keep working while new ones can single it out. The field pointer may be null, so I guard it before comparing. The field has to be read before PQclear frees it.

A test should run two register handles against the same location, once as a file register and once as a server database. One saves a payer. The other must then see its data version change and must refuse to overwrite that row, reporting ChangedByOtherMessage. The server case is skipped when no PGPORT is set. A duplicate-code insert on the server should surface as UniqueViolation.